Users who keep their account passwords in the system keyring, not in the account file, cannot have their mail checked: the check cycle still sends the empty password from the file. When the keyring setting is on, the scheduled check should take the password from the keyring. If the keyring has no entry or can't be reached, the account should report that clearly.

Today the Planificateur hands each account to its DialogueCompte with only the "new messages only" choice set. A password that is empty in the file reaches the server as is. DialogueCompte now takes an optional keyring. Without one it behaves as before, and with one it fetches the missing password under the dialogue's time limit. So the scheduler needs the Trousseau passed in, and it has to hand it to the dialogue. I take it as a constructor reference, next to the connection, the accounts and the settings.

The point to settle is when to hand it over. I read CleReglage::Trousseau at the start of each cycle in VerifierComptes, next to NouveauxSeulement, and pass nullptr when it is off. That way a change to the setting takes effect on the next cycle without a restart. Every place that builds a Planificateur has to supply the Trousseau, which probably means the application setup and the tests. A test should pin down two things. With the setting on, an account with an empty password waits on the keyring. With it off, the file's empty password goes out unchanged.